Today a movement report run leaves Q_Relatorio open on its result and callers read it row by row. For long periods this is slow, and it holds the database cursor for as long as the layout or PDF writer needs. Callers also have to set uni-directional mode by hand to keep memory low. I want a run to finish its work up front and hand callers the finished rows as a forward cursor they can open more than once, plus a row count. Long runs should report progress as they go.

Right now MovementReportRun owns Q_Relatorio and Q_CaixasRomaneio on "Data_Base", and run() returns HeaderTexts with Q_Relatorio left open on the movement rows. Layout code wraps that query in a row adapter, and callers who want a single pass call setUniDirectional(true) first. Grouping, summing and balancing therefore happen downstream, row by row, while the query stays open. My plan is for run() to read the movements and the small tables they point to once, feed them to an engine that does the grouping and balancing in memory, and keep the finished rows as a shared, immutable MovementResult.

The header gets a few things. It includes movementrows.h. It gains rows(), which returns a fresh independent MovementRows cursor positioned before the first row (empty before any run), and rowCount(). It also gets setProgress, a callback that receives the number of movements read so far, because the batch and GUI front ends need feedback while a large query is read. Storing the result as a shared_ptr to const lets several cursors share it without copying. I'm keeping setUniDirectional for source compatibility, but it becomes a no-op, since the rows are always compact and read forward. The comments on the class and on run() need to say all this.

Elsewhere, the layout code moves to a data source built over run.rows(), and the bench and tests drop setUniDirectional. The reader should reject a query whose column count is unexpected. Tests should check that rowCount() matches the expected rows (three in the small plant: production, shipment, reception), that two cursors taken from rows() don't disturb each other, that rows() is empty before run(), and that the first page is still laid out after about a page's worth of rows.